When a download from the instrument breaks off, a window opens with the lines that did arrive. If the user retries and it breaks off again, another such window opens. Instead, the earlier window should show the new try's lines, as long as the user has not edited it.

The document manager can't use the modified flag to tell whether the user edited a partial table. It sets that flag on purpose so the arrived lines aren't lost on close. So the table needs to count its own record changes. I'll give CTableDoc a revision that SetField, InsertRecord, DeleteRecord and DeleteContents bump. SetField bumps it only after the field id and capacity checks pass, so a refused set leaves it alone. Selecting or reading a field changes nothing. The manager keeps the revision the table had when the download arrived and compares it on the next broken-off try.

To reuse the window, I'd rather exchange contents than copy records across. SwapContents trades the storage block, record pointer, cursor, counts, load findings, edit mode and length unit. The views stay on each document, and the freshly read copy, holding the old records, is then discarded. Both revisions move, so the manager must record the revision after the swap. A test should pin these down: reads keep the revision, edits raise it, and a swap raises both revisions, carries the unit over and keeps each document's views.